A non-repeatable conversion is remembered as reported by its label alone. Two different conversion IDs that share a label therefore share one "already reported" record, so reporting one silently blocks the other forever. Each conversion ID and label pair should be deduplicated on its own, and no ID and label should be able to collide with another pair. Apps that upgrade must not report again a conversion they already sent under the old records, since a duplicate conversion would be counted twice. Unlabelled conversions must keep being told apart by conversion ID.

Right now `ACTConversionIDReporter::deduplicationID()` builds "marquee_conversion_ping:<label>" for a labelled conversion and "marquee_conversion_ping:(null):<conversion ID>" for an unlabelled one. `shouldReport()` skips a non-repeatable report once that key is true in the standard Defaults. The unlabelled case already carries the ID, but the labelled case does not. So "K1"/"buy" and "K9"/"buy" land on the same key, and whichever succeeds first suppresses the other with "already sent successful ping."

I want one key per conversion ID and label under a new prefix: "marquee_conversion_id_ping:<ID>", with ":<label>" added when there is a label. I could keep the old prefix and just add the ID. But then a new labelled key could look like an old unlabelled one, and reading old state would get muddled. With a fresh prefix, no key of the former forms begins like a new one.

Joining by ":" brings its own ambiguity. ID "7:8" with label "x" and ID "7" with label "8:x" would both give "7:8:x". Percent-escaping the ID with `act_percentEscape` means the escaped ID holds no ":". The first colon after the prefix then always ends the ID, and the two become "7%3A8:x" and "7:8:x". The label can stay unescaped because it is always last.

Migration is the delicate part. Installs that already reported a conversion have only the old key set, and reading only the new key would ping again. So the reporter base should check the current key plus a list of former keys, through a virtual `formerDeduplicationIDs()`. The conversion ID reporter returns its old key, and the ADT reporter returns nothing. The old labelled key was shared by every ID with that label, so I cannot tell which ID actually sent. I choose to treat all of them as reported rather than risk a double count. That means K9/"sale" stays suppressed if "marquee_conversion_ping:sale" is set. The old unlabelled key per ID maps cleanly. The much older bare "marquee_conversion_ping:(null)" key, which all unlabelled conversions once shared, must stay unread, as the existing test already demands. New successes are written only under the new key. The flag now appears to be set by the pinger through a success-flag key, replacing `pingDidSucceed`, so the retry path sets it too. That wiring still needs a look.

The tests in this file follow. The repeat test now checks, and the retry-after-server-error test now waits on, "marquee_conversion_id_ping:123:<label>". The key-identity test, renamed to cover ID and label, takes six cases: two IDs under one label, two unlabelled IDs, and the colon pair. It checks that each gets its own key and its own conversion ping, with the old shared "(null)" key set and ignored. A new test sets each former key in turn. It checks that the matching conversion is refused with the "already sent" log, including K9 under the shared "sale" key. It also checks that unlabelled "456" still reports when "123"'s former key and the shared "sale" key are set.

Repeatable conversions skip all of this and report every time, so nothing changes for them.